The demo screenshot gives verdicts whose notes do not match the rows they sit on. A note about two differing unit prices lands on rows that are not that pair, and no row shows the 未审 state. Each verdict should cover one whole group, and the first row should stay unreviewed.

The main routine that stages the grid calls give(first, last, verdict, note) over row ranges 0–1 Confirmed, 2–2 Clarify and 3–3 Dismissed. Those ranges cut across the sample data's groups. The Confirmed note ("同一项目两处单价不同，已核实") describes a pair of rows, and the Clarify and Dismissed notes each sit on a single row. Every row from 0 to 3 gets a verdict, so the image never shows an unreviewed row. I will pick ranges that match the group boundaries, which are probably pairs starting at row 1. That gives rows 1–2 Confirmed, 3–4 Dismissed and 5–6 Clarify, with row 0 left 未审.

The group boundaries need a check against the sample rows, so that 1–2, 3–4 and 5–6 really are the pairs. The lambda still skips editNote when the verdict is Dismissed, so that note is not typed in, and I am not changing that. A short comment will explain the grouping. After this, clearSelection and the switch to gridView(1) run as before.